The realtime channel reads incoming frames with a lenient JSON parser, unlike every other reply the client reads. A frame with a leading byte-order mark, an embedded NUL, or a member given twice is read loosely when it should be treated as unreadable and close the connection.

Right now realtime_dispatch parses the frame with nlohmann's json::parse and no exceptions, and it closes only when the result is discarded. A lenient reader like that may skip a byte-order mark, may stop at a NUL and ignore what follows, and may keep one of two members that share a name. So a frame whose payload is {"event":"pull","event":"push"} could be read as a push. The project already has a strict reader, parse_json with DuplicateMembers::Reject, and the other replies go through it. Switching dispatch to that reader, and letting payload_string take a JsonValue, keeps frame handling consistent with the rest of the client. Tightening the nlohmann call instead would leave two readers in use with different rules.

The existing table test needs rows for the new Close cases: a byte-order mark before a valid push, a NUL followed by trailing bytes, and a payload that names "event" twice. For the NUL row, the text field has to become std::string_view and the literal has to use sv. A plain const char* would end at the NUL, so the test would never check that the reader rejects it.